The test suite has two separate slots that check the same thing: nothing is left behind when a statement fails. `instructionsRefusees` covers statements refused before they run. `transactionToutOuRien` covers work undone with a transaction that fails partway. Each of them inserts its own "ACME" row and ends with the same `select Nom from Client` check. I want these folded into one slot. It should state in one place that the row stays as it was whether the statement is refused up front or rolled back with its transaction, and that a transaction which ends well keeps all its work. Failures about what survives an error would then all point to one slot.

`instructionsRefusees` inserts "ACME" into Client and runs a list of bad or forbidden SQL strings. It checks that each one gives an error with non-empty text, then that `colonne(*m_c, "select Nom from Client")` still returns only "ACME". `transactionToutOuRien` inserts the same row again and opens a `Transaction`. Inside it, it renames ACME to ACME2 and then updates the table "Clients", which does not exist. It checks that the `ErreurBd` text contains "Clients", ignoring case, because a server may report unknown names in lower case. It then checks the row is still "ACME". Last, it commits a clean rename and checks the row reads "ACME2". Both slots set up the same state and end in the same check, so the promise "a failure leaves the table as it was" is spread across two places.

I will move the transaction block into `instructionsRefusees`, after the loop over refused statements. The existing "ACME" check then also covers the rollback, and the committed rename comes last. After that I delete `transactionToutOuRien`. I will not start each scenario from a fresh row, because the order is what matters here. The clean commit must run after the refused statements and after the rollback. Otherwise "ACME2" could not be told apart from a rename that leaked out of the failed transaction. The comment on the slot should name all three outcomes: refused before running, undone with the whole transaction, and kept whole on a good commit.

One edge case needs care. The refused list includes "delete from Client; delete from Service". If that ever ran, the row would be gone before the transaction part starts. The transaction part would then fail for the wrong reason, at the ACME check, instead of showing a rollback problem. That is acceptable, since the loop already asserts that each of those statements is refused. The case-insensitive check on "Clients" has to stay. Nothing outside this file should need to change, although any per-test setup that empties the tables probably still deserves a look.